With a zero near clip, the viewport clip setter picks the zoomed near clip whenever the camera is zoomed. The camera's own field-of-view set-up uses the second clip pair only when zoomed on a display of 16 bits or fewer. At deeper colour the two disagree, so a scope view can get the wrong near distance. Both places should pick the same pair.

Right now Camera_SetFieldOfView works out the pair inline. The pair is 1 only when gGameCamera.zoomed is set and gGameSettings.reg.bits is below 17, and 0 otherwise. ViewPorts_SetClip, when given 0.0, indexes nearClip by the zoom flag alone. On a 32-bit display through the scope, the setter therefore takes nearClip[1] while the camera uses the first pair. I'll pull the rule into one exported function, Camera_ClipPair, declared in the camera header, and have both callers use it. Copying the bits test into the viewport code would let the two drift apart again.

Camera_SetFieldOfView keeps its behaviour: the angle still follows the zoom flag alone, and only the pair comes from the helper. The render-driver test for the zero near clip should vary bits as well as zoom. With the test's settings it should expect 0.75 when zoomed at 16 bits and 0.2 when zoomed at 32 or unzoomed. It should also restore the saved bits afterwards.